Saving a large file is slow at the end. The sync before the new file replaces the target waits for the whole text to reach the disk at once. Writeback should instead go on while the text is being written, so the final sync only has to wait for the last part.

The writer sends its text through DescriptorBuffer, a streambuf with a fixed 8192-byte buffer and no allocation, because the emergency save after running out of memory depends on that. Commit then syncs before the new file replaces the target. Today the kernel is probably left to choose its own time to write dirty pages, so for a big file that sync pays for nearly all of the disk I/O in one go. I want the buffer to ask the kernel to start writeback every kWritebackStep bytes, 4 MiB. To do that it has to track `written` and `writtenBack` as off_t, which is why sys/types.h is needed. SetDescriptor must reset both counters, because the buffer is reused with a fresh descriptor.

The hint itself belongs in WriteOut or Drain in the source file. It should be advisory, something like sync_file_range on Linux, and must not set `error`, so nothing changes where it is unavailable. It must also not allocate. Tests should confirm the saved bytes are unchanged across the 4 MiB boundary and after the writer is reused.